When two speech scripts are prepared at the same time, for example a trial listening alongside a run, one script's pause and polyphone marker flags can be set or cleared by the other's preparation. The flags should always reflect only that script's own text, so that concurrent preparations never see each other's markers.

Right now CSpeechScript::Prepare calls ClearMarkFlags before the loop. Each segment's body is then built by BuildSsmlBody, which sets process-wide marker flags. At the end, hasPauseMarks and hasPolyphoneMarks are read back through HasPauseMarks and HasPolyphoneMarks. That shared state is the cause of the problem. A plain script preparing in parallel can clear the flags between another script's segments, and a marked script can set them for the plain one. Guarding Prepare with a lock would serialize whole preparations and still leave hidden global state. I'd rather the markup layer keep no state at all. BuildSsmlBody will return the text together with the two booleans for that body, and Prepare will OR them across segments in local variables before assigning the 0/1 members. The text is moved out of the returned struct.

The flags still follow only the last Prepare, so an existing test where a later unmarked prepare resets them to 0 keeps holding. Other callers of BuildSsmlBody, such as the splitter tests, will need to take its text field. A test should run two threads preparing marked and plain scripts repeatedly and expect each to keep its own flags.